The struct that reports how reading a settings file went still carries the old "T" class-style prefix, while the project's other plain value types are moving to unprefixed names. Rename it so the settings-file reader's result type reads consistently with the rest of the codebase, with no behaviour change.

Today `TIniFile::LoadSection` returns a `TIniRead`, a small aggregate holding `exists` and `whyNot`. Other types in the project are losing the leading T, such as `TTreeKey` becoming `TreeKey` and `TCreateNode` becoming `NodeFactory`. Classes that own state, like `TIniFile` itself, keep their prefix for now. This struct is plain data with no behaviour, so it belongs with the renamed group as `IniRead`. I am not adding a transitional alias. The type is small and its uses are few, so a clean rename is better than leaving two names around.

The struct's fields and defaults stay exactly as they are. The declaration, the `LoadSection` definition and its local `result`, and the caller in `LoadSettings` all have to follow the new name. I still need to grep for any other uses, including tests. Since only the name changes, the existing tests of `LoadSection` (missing file, unreadable file with a reason, normal read) only need to compile under the new name and pass unchanged.